A number typed into a grid is held as its text, often with blanks around it. The data set check refuses such an entry as "is not a number" even though it spells a valid number. Other checks disagree: the per-value range checks skip any value not held as a number, and the layer counts accept the text. Every check should treat a typed number exactly like the same number read from a file, blanks around it allowed. Text that is no number should still be refused, and so should an empty entry.

Today `DataSetCheck::Value` takes a held number directly. For text, it calls `ParseNumber` and refuses the entry if parsing fails or the text contains a blank or a comma, so " 5 " from a grid cell is rejected. `LayeredCount` repeats the number-or-parse branching without the blank rule. `ValueCheck::Need` acts only when `IsNumber()` is true, so text numbers slip past its rules. The load test in `CheckSet` has the same blind spot. Four places answer "what number is this?" in three ways, and that is the cause of the disagreement.

I'll give `Value` a single answer: `AsNumber()` returns the held double, or `ParseNumber` of the whole text, or nothing for an empty value. Then I'll route all of these places through it. `Value` keeps its existing first test, so an empty or all-blank entry is still refused with "has no value". After that, a missing result means "is not a number". The finite check and the single-precision range check stay as they are. The old rule also rejected commas explicitly, so I need to confirm how `ParseNumber` treats a comma now that the rule goes away. In the slab-layer thickness loop, `Within` re-read the raw cell with `Number()`, which parses text differently from `ParseNumber`. I'll pass it the already-checked `t` instead, so both `Positive` and `Within` judge the same number.

Tests should pin down the following. `AsNumber` gives 0.5 for both a held 0.5 and the text "0.5", and -5 for " -5 ". It gives nothing for an empty value, for "", and for "12 abc". The data set check should accept a grid-typed number with blanks around it.